Text boxes in a screen's tables get their accessible names from the table's row and column. The cell description read for a focused control is built from the same data. Each place works out the cell and header on its own, so the two can drift apart. The row, column and header lookup should live in one place, and both behaviours should stay as they are.

Today nameTextBoxes loops over def_.tables for each unnamed text box. It computes the row and column from t.first and t.columns, then picks the header. That header is the current text of the header row when t.headerRow is set, and otherwise the entry in t.headers, or empty past the end of that list. cellDescription repeats the same bounds check and row/column math, and has its own header lambda. I am moving the lookup into a private cellOf that returns a std::optional of a Cell holding the table, row, column and the row's first control index. I am also adding a header(table, column) helper. cellOf's std::optional return is why the header needs <optional>.

The bounds must stay as they are: from t.first up to, but not including, first + columns*rows. Both callers then use the first table that matches. The old naming loop also kept the first match, though overlapping tables are probably not intended. A test should check that a name is "row label, header" in both header modes. It should also check that a header-row cell still gives an empty description.